When a holder is edited on one workstation while another workstation settles a booklet for the same holder, saving the edit overwrites the settled values, such as `carne` and `valorparcela`, with the stale ones the window loaded. A save should write only what the operator actually changed, so work stored elsewhere in the meantime survives.

Right now `updateHolder` takes a single `HolderRecord`. It locks the CPF checks, confirms the row still exists with a `select ... for update`, and refuses a duplicate CPF. Then it rewrites every column: contrato, titular, vendedor, cobrador and datacontrato, plus everything `commonValues` returns. The window passes the record built from its fields, and those fields were filled when the holder was loaded. Any of those columns another workstation has changed since then, for example a settlement's `carne` or `valorparcela`, gets reset to the loaded value.

Locking or reloading at save time would not help, because the edit itself is based on the old snapshot. So I'll pass both records. `before` is the row as the window showed it, and the window keeps it in `showHolder`. `after` is the edited row. The update assigns only the columns that differ. If nothing differs, there is no assignment list to send, so that case needs a guard. The existence check and the duplicate refusal stay as they are. `commonValues` then serves only inserts, so its comment should say that. The existing call sites here pass the same record twice, which keeps their meaning. A window test should pin down the core case: change the address while another connection writes `carne` and `valorparcela`, then save, and check that both sets of values remain.